The Go commands First, Previous, Next and Last need to behave the same way in each finding pane: the Popular list, the Favorites tree and the compact search list. Each pane now owns its list, so the rules for how the selection moves, what gets shown, and where the keyboard ends up should live in one shared place rather than being copied into each pane.

Each pane now builds its own list and is the only code that touches it. PopularPane, FavoritesPane and SearchPane each gain a goToRow(int move) with 1 meaning First, 2 Previous, 3 Next and 4 Last. They all need the same stepping logic, so I am adding one free function to this helper header, next to chooseKeyboardRow and focusRowTagged. It takes the QTreeWidget, a tree flag, the move, an editing callback and a shown callback. The callbacks keep pane-specific work out of the helper, for example FavoritesPane::showSelectedFavorite or a pane's own click handler.

The edge cases have to stay separate. First and Last go to the first and last row shown. At either end of a tree, Previous and Next show nothing. At either end of a list, they leave the end row selected and show it again. With no selected row, nothing happens. If an edit was under way before the shown callback and is still under way after it, the user chose to keep it, so the highlight goes back to its old row and focus stays put; otherwise the view takes the keyboard. Tests should cover the behaviour at each end for a tree and for a list, the no-selection case, and the kept-edit case.